Faults on a virtual drive can only be armed from inside the test harness. A user cannot do it from the command line. The quillmark-vdrive tool should let someone arm faults on a drive by hand through its fault subcommand: a drive read offset in samples and corrupted sectors. That way users can reproduce what verification reports for a misbehaving drive. Malformed fault values should be rejected with a usage-error exit status of 2.

Today the audio verification tests arm faults only through ArmFaults with a vrecorder::TFaults value, for example setting audio.readOffsetSamples. Nothing shows how a user would do the same thing. I want quillmark-vdrive to take a "fault" subcommand with "--drive", "--read-offset" and "--corrupt" options under the existing "--dir" convention. It should write the same fault state that ArmFaults produces, so the verifier cannot tell which path armed it. Keeping both paths means the CLI doesn't replace the harness helper. The tests still need the struct for cases like readErrorLba. So I'll exercise the CLI on one case, offset 667, and leave the other offsets (-1234, 2999, -6) on ArmFaults. Then the existing expectation still has to hold: "Drive read offset: +667 samples" appears in the output. That proves the CLI-armed fault reaches the reader with its sign and value intact.

For --corrupt, the value is probably an LBA or an LBA:count form. The parser must be strict. A non-number ("x"), a zero count ("5:0"), a missing count ("5:") and a negative LBA ("-200") must each exit with status 2 rather than arming something odd. I'll check those in the damaged/unreadable-sector test before its cases run. The exact accepted grammar still needs a look in the tool's argument parser as I write it.